The scancleanup fault test covers only one case: a file system with no free inodes, where creating the duplicates tree fails at once. It does not check what happens when exactly one inode is free, so that the tree is only partly created before the failure. It also never checks that a later run succeeds once space returns. I want the test to cover both. A half-made duplicates directory must not hold stray content, and it must not stop a rerun from moving the duplicates.

Today cleanupWithoutInodes mounts a tmpfs limited to 32 inodes and writes three files, two of them with the same contents. It fills the remaining inodes through useUpInodes and runs scancleanup once. It then expects status 100 and a last line that starts with "Cannot create parent directory <r><dups>/x: " and ends with noSpace. The files below r must be unchanged and nothing may exist below the duplicates tree. Because that check uses filesBelow, it cannot tell an absent duplicates directory from an empty one. The test also never frees space, so recovery goes untested.

I will run the same arguments twice in a loop. The second pass first unlinks fill/0, which frees one inode. That is enough for the duplicates root to be created but not its x subdirectory, so the error message and status should stay the same. A SCOPED_TRACE tells the passes apart. To catch a leftover empty directory, I compare listTree of the duplicates path with an empty Lines. I also assert that pathExists is false with no inodes freed and true after one is freed. That pins down that the chain of directories stops exactly where the inodes run out, leaving the root behind.

Then I remove the whole fill tree and run once more. This run should exit 0 and leave the duplicates tree listing "d x/" and "f x/a same". The source r should then keep y/z/b and k. This shows that a half-made duplicates root left by an earlier failure does not block a later run. If the binary refuses an existing duplicates directory, that part of the code needs a look. The helpers listTree, pathExists and removeTree probably already exist; if any is missing, I will add it to the fixture.